When a connection call succeeds but has something to tell, such as a recording that cannot be made or characters sent as '?', the socket's public method returns plain success and the warning is lost. The warning should reach the script as a warning, with the method's result, while the call still counts as a success.

Today BeginMethod names the method for the trace and clears any pending failure. EndMethod turns a recorded failure into error information under the socket's ProgId and returns hr unchanged otherwise. A connection such as the VISA one can now return vr::kSucceededWithWarning with the warning in the thread's error information. The socket checks only FAILED(), so it carries on as if the result were S_OK. The warning text stays in the thread's error information until something else overwrites it, and the method itself ends with S_OK. I want a helper the socket calls on each connection result. It consumes the error description only when hr equals kSucceededWithWarning and leaves every other hr alone. The text is collected in a thread_local string, like pendingFailure, because one method can make several writes. Separate warnings are joined with newlines. EndMethod reports them together under the socket's ProgId, and only when the method succeeded. On failure they are dropped and the failure wins. BeginMethod and EndMethod both clear them. Each call site in the socket that talks to the connection still needs a look, to pass its hr through the new helper. A test with a fake connection that warns on a write should check four things. The method returns kSucceededWithWarning and carries that warning text. Two warnings come out joined by a newline. A later method that gets no warning returns S_OK. A failure still beats any warnings.